Long printouts are a problem today. A report with many pages, or a large batch of postcards, is rendered by LibreOffice in a single run. That takes a lot of memory, which a small machine may not have. It also gives no useful progress while the rendering happens. A report printout cannot be cancelled, and a cancelled postcard run is not reported to the user.

Wanted: long reports and large postcard batches still come out as one print job or one PDF, but the progress bar moves as the work advances and a cancel can happen partway through. When cancelled, nothing is sent and no PDF is left behind. The user is told the printout was cancelled. Reports still carry their headings on every page, and page numbers run as in the whole report.

Right now printReportSheet returns a bool and takes no progress callback. The header comment says every failure is told through showMessage and the function returns false. printSheetCopies already returns PrintOutcome with Printed, Failed and Cancelled. It takes a proceed(filled) callback that is asked after each page and once more before the job is sent. It fills every copy and renders them all in one LibreOffice run. For a big batch that one run is where the memory and the time go, and it cannot be interrupted partway.

I want both functions to render in chunks, two at once, and join the chunks into one job. The printer layer is getting renderChunks and a pageTexts helper for this. I prefer this over just raising the time limit, because the memory ceiling is what hurts. The chunk sizes are different for the two cases. Reports use 100 pages per chunk. Postcards use 25 sheets per chunk, because LibreOffice takes far more memory for a sheet than for a page of lines. Each chunk size gets a getter and setter so tests can force tiny chunks.

For reports to split cleanly, ReportSheet needs bodyRow, the first row of the report's lines. The rows above it head every chunk. Zero means the sheet is always rendered whole. Page numbers in each chunk must continue as in the whole report.

PrintOutcome moves above printReportSheet so both functions share it. I'll replace the old proceed callback with a single PrintProgress(done, steps). It moves per page filled plus once for the rendering, or per chunk rendered. Returning false from it cancels the printout. The header comment changes to say a cancel is told too, and the sales command in kvxctl must compare against Printed instead of using the old bool. Other callers of the old proceed signature still need a look.

Tests should cover a cancel. With sheetsPerChunk set to 1, the postcard progress should start at 0, move to 1 after the first chunk, and a cancel then should leave no PDF in the output folder. The user should get exactly the message "印刷を中止しました。印刷データは作成していません。". The existing cancel-while-preparing test should also expect that cancel message after the postcard set-up notice.